The benchmarks time how the z = sin(x)cos(y) surface is drawn with hidden lines, but nothing times its level curves. Two uses matter. Dragging the cursor in the level-curve window retraces the curve through the cursor, both in the level window and over the 3D window's saved picture; each step should fit in one 60 Hz frame (under 16 ms). Pressing "auto" for 10 levels from -0.9 to 0.9 should finish in under half a second. Each benchmark should also report how many curves and points it drew, so that a fast run that drew nothing is easy to spot.

The benchmark file already has a `SurfaceWindow` helper. It builds the 3D window for z = sin(x)cos(y) on [-3, 3]^2 in an 80 x 80 grid, sizes it to 401 x 301 and turns on hidden lines with 12 checks per point. The existing benchmarks draw that surface into the picture and an SVG and report evaluations, hidden-line tests and SVG points. No benchmark opens the level window, so neither the cursor-mode tracing nor the auto levels are measured.

The level window is a window of its own, opened from the 3D window through `ShowLevel` or `OpenLevelsDialog`. A window that opens child windows probably has to be set up the way a shown window is. So I give `SurfaceWindow` an optional `created` flag that calls `win.Create()` after sizing. It defaults to false, so the existing benchmarks keep exactly the setup they have now. Each new benchmark also calls `dynamics::InstallTrajectoryTools()` first, because the level tools probably depend on those tools being registered.

For the drag I open the level window at z = 0.5 for example 0 and switch it to cursor mode with `kMouseCursor`. I want one iteration to be what a real drag step costs. That means moving the cursor, re-rendering the level window's picture, blitting the parent's saved picture and calling the parent's `PaintPrepared`. That last call is where the 3D window traces the level window's cursor curve over the picture. By default the level window would ask its parent to redraw, and the loop already repaints the parent itself. I replace that request with a no-op so the parent is not painted twice. Holding the cursor still could let some path skip the work, so each step moves it instead. The cursor goes round the hill at (pi/2, 0) on a circle of radius 0.8, in steps of 0.05 radians, repeating every 126 steps, which is about one full turn. Every curve traced this way is a real loop near the peak.

For auto I open the levels dialog and set low -0.9, high 0.9, current 0 and count 10, then press `kAuto`. Each press probably appends curves to the example's trajectory list. I clear that list before each press with timing paused, so every iteration traces all ten levels from an empty list rather than from a longer and longer one. After the loop I press `kSeeAll` so the level window frames every curve before I count what it draws.

A timing alone cannot tell fast tracing from no tracing, so I count what was drawn. A small helper sends one drawing to an SVG in a temporary directory through the window's exports. It counts the `<path d=` elements as pieces and takes the point total from `bench::SvgPoints`. This runs after the timed loop, so the file writing is not timed. The level window's picture, or for auto its background, is invalidated first so that it really re-renders rather than reusing its cached image. For the drag, the counts come from the cursor's last position.

The counters pin down what the numbers mean. `aim_ms` gives each benchmark's target, 16 for the drag step and 500 for auto. The drag benchmark reports the level window's curves and points and the parent's curves and points. If the parent stops tracing the cursor curve, the parent counters drop to zero. Auto reports how many curves are in the list, plus the SVG pieces and points.